The model search box loses what the user typed: each time it gains focus it clears its text. Opening its own context menu takes the focus and gives it back, so "全选" or "复制" on a typed search finds nothing left to act on. Code that reads the box also cannot tell the grey "机型搜索" hint from a real search term. The box should keep the user's text across focus changes, clear only the hint, and report an empty search while the hint shows.

Today CSearchEdit puts the placeholder in as real text. focusInEvent clears the box unconditionally, and focusOutEvent writes "机型搜索" back when the box is empty. The hint and a typed term are indistinguishable, and any return of focus wipes the user's text, including the round trip through the context menu. QLineEdit's built-in placeholderText would avoid that, but the box deliberately shows its hint as text, so I keep that. I add a showsHint_ flag that is set whenever the hint goes in. Focus-in clears the box only when the flag is set. ShowHint refuses to act while the box has focus.

SearchText returns empty while the hint shows, so callers stop matching models against "机型搜索". That means the callers that read text() still need a look. A bool `hint` Q_PROPERTY lets the style sheet grey the hint. Changing it requires an unpolish/polish so the selector re-evaluates.

The test should cover these cases. Typed text survives losing and regaining focus, including through the context menu. "全选" then selects that text, and SearchText returns it. Erasing the text and leaving the box brings the hint back with an empty SearchText.